The visual-inspection table in the 0751b protocol is built by two helpers that live in an anonymous namespace inside the protocol forms file. One adds a row as tall as its longest wrapped text. The other adds the closing line, which is at most 40 high and never opens a page of its own. Other protocols need the same kind of table, and they cannot reach these helpers. The row and closing logic should be shared from one place, and the 0751b report must print exactly as it does today.

Right now TPruefprot0751b::Report loops over w.Sichtpr and calls add0751Row for each entry. If the list is not empty, it then calls add0751Closing. add0751Row works out the band height from the larger number of wrapped lines of Pruefteil (width 185) and Pruefung (width 289). The height is max(32, 8 + step·lines + 6). The row draws the row number, both texts, two bordered boxes at 536 and 569, and bold marks for Bestanden == 1 and == 0. add0751Closing lays the report out and finds the bottom of the last placed band. It then adds a ruled band of min(40, body height − footer height − bottom), but only when that is at least 1.

The need is reuse, not a bug. Both helpers sit in an anonymous namespace, so only this translation unit can see them. Copying them into another form would let the height rule and the page-fit rule drift apart. I'm moving them into a shared protocols/InspectionRows.h and its implementation. They get neutral names, AddInspectionRow and AddTableClosing, because nothing in them is specific to 0751. Making them public members of TReport is the alternative, but that would tie the generic report engine to one table's column geometry. A free helper next to TextFit keeps that geometry with the protocols.

The bodies move over unchanged, including the guard that skips the band when room is below 1. That guard, together with capping room at the space left, is what keeps the closing band from starting a new page. The new file needs Normal, Bold, TextLineHeight, WrapText and markText. markText is probably also defined locally in this file, so I still need to check whether it has to move or be exposed. The include of <algorithm> was only there for std::max and std::min in these helpers, so it goes from here to the new source. The call site keeps the isEmpty guard. lastTableBand is still taken after the closing band is added, so the continuation logic sees the same band index as before.

A test should render 0751b with a few rows of different text lengths and compare the band heights against the old formula. It should also put the last row close to the page bottom and check that the closing band shrinks to the remaining room, or is left out when less than 1 remains. An empty Sichtpr must produce no closing band.